The `kExitLine` constant declaration is longer than the line-length limit the rest of the file follows, unlike the neighbouring constants. It should be wrapped to fit that limit so the file reads consistently and passes formatting checks. The exit message text itself must stay exactly the same.

`kExitLine` holds the message "EXIT FROM FUNCTION: %s  CODE: %d\nPressione uma tecla para sair\n", and its whole declaration sits on a single line that runs past the width the other constants respect. `kInfoBlock` already shows the house style: the initializer moves to a continuation line indented four spaces. That is probably the formatter's standard break for a declaration that is too long.

I'll move the string literal to the next line after the equals sign, using the same indentation. I won't split the literal into adjacent fragments the way `kInfoBlock` does. The literal fits whole on the continuation line, and keeping it in one piece makes the message easy to search for. Nothing else changes: the format specifiers, the double space before "CODE", and the trailing newline all stay. Callers are untouched because only whitespace moves. A test needs to confirm only that the formatted output of the exit line is unchanged.